When the keyring is locked or can't be read, the AI configuration screen still says a vendor has "No API keys configured yet". Keys may exist but be hidden, so that message misleads. The screen should show that message only when the stored keys were actually read and none exist.

Right now the vendor list model exposes `hasKeys` per row, and QML can only infer "no keys" as its negation. The controller fills `hasKeys` from `config.hasApiKey()`. When the store failed, that returns false too, so the card claims nothing is configured. I'll add a separate `saysNoKeys` field to `VendorRow`, computed in the controller as "no keys and no `state.storeError`". The model will expose it through a new `SaysNoKeysRole` named "saysNoKeys". I'm not folding this into `hasKeys`, because "has keys" and "claims none" are no longer complementary when reads fail.

The QML card will probably need to bind to `saysNoKeys` instead of `!hasKeys`. The controller also tracks the store failure, so it can offer a banner text and a retry. A test should pin down both cases in a locked keyring: the banner appears and the empty-state claim does not. After a successful read with no keys, `saysNoKeys` should be true.